The xshow effect tests each carry their own private routine for building a scrambled test picture. The effect-hash test and the damage test have drifted apart: their final mixing steps already differ. I want one shared picture generator that both tests use, so the test input is defined in one place and cannot quietly diverge again.

In this file, `pattern(w, h, salt)` fills an `Image` by hashing each pixel's coordinates with the salt. It applies a shift-multiply-shift mix, keeps the low 24 bits, and forces alpha to `0xFF000000`. `effectHash` builds `from` and `to` pictures from it at three sizes, with salts `0x1234u` and `0xABCDEFu`. It then feeds transition frames into an FNV-1a hash. The damage test has a near copy with the same multipliers, but it finishes differently: it masks `v ^ (v >> 13)` rather than doing `v ^= v >> 12` and then masking. Two hand-kept copies of one idea have already split. I will move this into a shared test helper, `ScrambledPicture` in the `qv::xshow::test` namespace. Each test includes the header and calls it in place of `pattern`. A test-only header is better than putting the generator in the renderer library, because production code has no use for it.

The catch is that the shared generator can follow at most one of the two old mixes. So any pinned value that depends on exact pixels may change. That probably includes the expected hashes that `effectHash` is compared against, and they need a look and likely an update. The damage test only checks coverage, so it should not care. What still matters is the property both tests rely on. Every pixel must differ from its neighbours and from the other salt's picture. That way a misplaced pixel changes the hash, and any moved pixel shows up as damage.